The keywords that describe a spectrum request for broaden-batch cannot say which axis to use or what unit the line positions are given in. A request therefore cannot be rebuilt into a full command line with those choices. Both should be expressible, and a unit left at its default should not clutter the command line or change how refusals read.

SpectrumKeywords holds the optional range (start, stop, step), the point count and the cutoff. A comment describes how these become broaden-batch's command line. Numbers go through double_to_shortest. Shape and normalisation are dropped when they equal their defaults, so a refusal can say "(the default)" the way the program itself does. There is no field for --axis or --line-unit, so a caller has no way to ask for either. I'm adding an optional string for the axis, since it either gets passed or doesn't. The unit is a plain string defaulting to "cm-1", which matches how shape and normalisation are handled.

The command-line builder probably also needs to emit --axis when it is set and --line-unit only when the unit differs from "cm-1". I'll update the comment to list the unit among the defaults that are left out. Tests should cover four cases: a default unit produces no --line-unit; another unit does produce it; an unset axis produces no --axis; and an axis value is passed as written, including the existing NUL-to-"\x00" replacement.